Several drawing calls in the overlay code break their arguments across lines in a way that no longer matches the project's line-length setting. The tail of the argument list is pushed onto a new line even when it fits on the one above. Reflow these calls to the current formatting rule so the source is consistent, diffs stay clean, and the formatter check passes without manual fixes.

In draw_pause_panel, the draw_text call with the has_focus ternary wraps before Font::body, even though Font::body fits on the first line. In draw_game_over_panel, the draw_text_wrapped call for the book title splits off its last argument, 0x80DEFF, even though the whole call fits on one line. The wrapping looks like it was produced under a narrower column limit than the one now configured, so the formatter wants the arguments packed differently. Nothing about behaviour changes. The coordinates, strings, fonts and colours stay exactly as they are, and so do the rendered pixels.

I'm reformatting to match what the formatter produces rather than choosing my own layout. That way the next formatter run doesn't churn these lines again. The same rewrap probably applies elsewhere: draw_hud_bars, draw_wrong_screen, and the rendering tests' shows_text helper and its EXPECT_TRUE calls have the same kind of split. I'll handle those together so the whole tree is consistent. No new test is needed. The existing pixel tests for the pause and game-over panels already check that these texts render unchanged, and they should keep passing as they are.